A unit's question and steps files are read whole under the same large limit as pictures and other data files, with no bound on how many lines are kept. An oversized or line-heavy bank file can take a lot of memory. These reads should refuse anything past a size fit for a question bank.

Right now prepareSession reads the set's question file and steps file through platform::readLines with its default limit. The header sets that default to DataFileMaxBytes, which is 256 MiB. A line reader also keeps every line it splits, so a file of many short lines can grow far past its own size in memory. The header is getting tiers of limits: the readLines default drops to SmallFileMaxBytes (4 MiB), which is too small for a bank of 500 questions with up to 99 steps each. So every bank read has to pass BankFileMaxBytes (16 MiB) explicitly. Without it, the bank reads would probably fail with error 75 once the default shrinks.

The same argument goes to every bank reader: the texts cache, buildSet's raw reads, FrmChengji, DqExam's readLine, and StartDemonstration. Other callers of readLines or readRawLines still need a look to see whether the small default suits them. A test should check three things. A bank just under 16 MiB loads. One past the limit, or one with more than the line cap allows, fails the soundness check and prepareSession returns false. A FIFO in the data folder fails too.